Checking a signed trust list should always use this layer's storage list, signature verification and chain engine. Today that only happens if a global object here is built at startup. When it isn't, the check runs with no verifier and signed lists cannot be checked.

Right now `Verifier` reaches the trust list check only through the side effect of `g_registerVerifier`. Its constructor calls `CertDll::SetTrustListVerifier(&verifier)` and its destructor sets it back to null. The other side holds `g_verifier` as an atomic that starts at nullptr. Nothing else refers to this translation unit, so when it sits in a static library the linker can probably drop it, and then the verifier is never installed. The destructor also clears the pointer at exit, which could leave late checks without a verifier. I'd rather have an explicit dependency than a load-time side effect.

So I'll expose `cert::lists::LayerTrustListVerifier()`, declared in `stores/list_internal.h`. It returns a function-local static `LayerVerifier`. `g_verifier` is then initialised from it, and that reference forces the link and creates the object on first use, with no ordering problem. I'll drop the registering struct and the stale comment about "once this layer is loaded". `SetTrustListVerifier` probably stays for overriding. A test should run a full signed-list check, including the node's issuer lookup, without installing a verifier by hand.